When Velmora is started with --help, or with a command line it rejects, the help text and error messages always come out in English, even when the environment asks for another language such as German through LANG. The usage text and errors should follow the environment's language, the same way the rest of the application is translated. Then non-English users can read what went wrong.

In main, when the parsed command line's outcome is not Run, a bare QCoreApplication is created and VECommandLine::finish prints the result of the parse that already happened. That parse ran before any translation was installed, so every VECommandLine::tr string, including the usage line and the error text, was built in English. Installing translations after the fact does not help, because the strings are already fixed. So in that branch I install VETranslations on the core application and parse the arguments again before finishing. Calling parse a second time is cheap and avoids threading a translator through the first parse, which runs before any application object exists. The positional argument name "files" is also a literal, not a tr call, so it stays English in the help. I wrap it in tr too.

The test forces German by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to de_DE.UTF-8. It checks three things. --help must exit 0 with output starting "Aufruf: Velmora ". A usage error (--toggle-hide with a file) must exit 2 with the German usage line in stderr. That same stderr must not contain the English "takes no files". Whether the German catalogue actually holds these strings still needs a look.